Wrapping one long text in a math list gets much slower as the text grows. A question's directions near the longest length a teacher may type take noticeably long to lay out, and the work grows roughly with the square of the length. Wrapping should cost in proportion to the text, so even the longest allowed text wraps in milliseconds. This must hold for plain text, styled text and accented (multi-byte UTF-8) text, and when line feeds appear in the text. Every word and line feed must still come out in order.

Today the wrap loop works through a long text one line at a time. For each line it measures candidate runs by shaping them with `drawTextRun`, and after each line it cuts a fresh copy of the rest of the text with `textPiece`. On a 16 KB text at the width of directions that means hundreds of lines, and each one copies and shapes most of what is left. That is where the quadratic cost comes from, and it is the part I want to remove.

The fix is to stop copying the remainder. The wrapping will measure from an offset into the original string: `widthBelow` takes a `from`, and `lineWidth` shapes only bytes [from, to). A piece is copied only once its line is settled, through `textFrom` and `textPiece`. `letterAdvances` also gets a cap so that its estimate stops reading letters once it has passed the limit. I could instead keep the loop as it is and cache shaped widths, but the copies alone would still be quadratic. Cutting where the text lies fixes both the copying and the shaping together.

Testing this by timing would be flaky, so I'm adding counters that the wrapping code bumps itself. One counts measurements, meaning shaping calls. One counts measured bytes, the bytes handed to shaping. One counts copied bytes, the bytes put into new text pieces. This test file and the benchmark reset the counters, run `wrapToWidth(8000, nullptr)`, and read them back. For the benchmark I report shaped and copied bytes per byte of text at 4 and 16 KB. Those figures should stay flat as the text grows.

The test builds texts of a quarter of `MMathList::kMaxMarkupLength` and of the full length. It uses three kinds of text. Plain text uses the word "words ". Styled text wraps that in `MFancyText` with Times New Roman. Accented text repeats a Greek word, so each Greek letter is two bytes and the cutting has to respect UTF-8 boundaries. A line feed goes in every 500th word to exercise the newline split. Each word ends with a varied letter, so runs do not all shape the same way.

For each text the test checks several things. It expects more than n/200 lines, so the text really does wrap into many lines. It allows at most six measurements per line plus six. It allows at most 6n measured bytes and 3n copied bytes. It checks that the word count after wrapping matches `wordsIn` on the source, so nothing is lost. Comparing the two lengths, it requires that four times the text costs no more than five times the measured and copied bytes. That bound leaves some slack but would catch quadratic growth.

The "longest text a teacher may type" is a real bound only if loading enforces it. An archive test probably refuses lists whose texts together exceed the markup limit, with `MArchiveTextTooLong`, so the test's upper length is the real worst case. I include `<functional>` for the per-case factory and the counters' header. I also re-wrap an over-long initializer line in `WidthBelowIsExactBelowTheLimitAndNeverLowAbove`. That change is formatting only, and its texts stay the same.